When a folder that is already being synced grows past the big-folder size limit on the server, the user needs to be asked about it in the tray. The account's activity list should show a notice asking whether to stop syncing the folder, offering "Keep syncing" and "Stop syncing", or only "Keep syncing" when the setting to stop such folders at once is on. The answer must then govern later syncs. Without this, the user can't decide in time whether a growing folder keeps filling their disk. The whole path needs a test, from the server-side growth through the user's answer to the next sync.

Today the tray hub listens to FolderMan only for sync state changes. Nothing takes the folder manager's notice that an existing folder has grown too big and turns it into something the user can act on in the tray. In the hub I connect that notice to a new slot. The slot builds a notification-type Activity for the folder's account and hands it to that account's tray User. Its subject and message come from the folder's own translated texts, and its link verbs are the existing whitelist and blacklist ones. This keeps the answer in the same activity list where the account's other notices already live and can be triggered, instead of opening a modal dialog that would interrupt a sync. The rest of this file is the test that pins this down.

The test needs to be end to end. It sets the size limit to 1 MB, turns on notifications for existing folders, and sets or clears the "stop syncing at once" option per data row. A scope guard restores those settings and disables syncing afterwards, so later tests are unaffected. Each row uses its own folder, named from a hash of the data tag, so the rows don't share server or local state. The first run brings top.txt, Big/ and Big/small.txt, and no notice appears yet. Then the test puts a 1.2 MB file into Big on the server and runs again. The notice must show up with the exact subject "The folder Big has surpassed the set folder size limit of 1MB.", the question "Would you like to stop syncing this folder?", the folder's alias, and the file path "cleanPath/Big/". Big/ should be on the journal's pending big-folder list at that point.

The labels are the edge case that matters most. Normally both actions are offered. With "stop syncing at once" on, only "Keep syncing" is offered, because stopping has already happened. The data rows cover keeping, stopping, and stopped-at-once-then-kept.

After triggering the chosen action through the model, the row has to disappear. Big/ then moves onto the white list or the black list, and the pending list empties. The lists may take an entry again without checking for it first, so I compare them after removing duplicates rather than forcing a particular storage behaviour. Then more.txt is added on the server and another run follows. The server must end up with all entries in every case. The local side and the journal must match each other. They include more.txt only when the folder is still synced; otherwise they stay at what the first runs brought down. Each local file's content must also equal the server's copy.

To check the sides I need small helpers. One lists every entry below a root, with folders marked by a trailing slash and the program's own .sync_ and .doduvozired files skipped. The other lists the journal's records in the same form. The check returns a readable difference string, so a failing QTRY comparison says which side is off.

The notice only reaches the tray while a hub exists, so the new test constructs one. The existing call-dialog test should get one too: its call windows open in the tray's engine, which the hub probably sets up. Without it, that test probably relies on state left behind by an earlier test.